The lookup tables' clear() sometimes holds on to a well-filled table's memory between runs. They also go through their own allocator, and the keyed lookup keeps a small cache of recent answers. Emptying an index at the end of a run should give back everything the run built, with simpler and predictable memory behaviour.

Right now hash_slots::clear() returns early when count_ is zero. When the table is at least one-eighth full (count_ * 8 >= slots_.size()) it refills every slot with an empty slot and keeps the room. When it is sparser it clears the vector. Storage goes through table_allocator, which wraps table_alloc and table_free. find() in the keyed lookup also checks a recent_ ring of {hash, rec} pairs before it calls search(), and forget() has to reset that ring. I want clear() to always let the room go, so I will assign an empty vector to slots_. Calling clear() on a cleared or never-filled table then still works. I will switch slots_ and grow() to plain std::vector<slot>. I will also drop the recent cache so that find() calls search() directly and forget() only clears first_. Other callers of table_alloc and table_free, or of the table alias, still need a look.

In the test, the comments that describe keep-versus-release behaviour no longer hold, so they go. What the test must pin down is only the visible behaviour. After clear(), nothing is found. Inserting after clear() works. A double clear() is harmless. A large table can be filled, emptied and filled again, with every value still found.